When the program runs under the C or POSIX locale, which is common on bare servers, containers and test machines, short dates come out in that locale's format rather than a readable day/month/year. They should read the UK way, 13/12/2026, in the log and in a wizard's action list. Separately, a wizard's action details panel does not show which fields it will refuse to save without. The captions of those required fields should be bold, as they already are in the editors, so users know before they press Next.

This test builds its expected dates from the code under test, so it cannot catch the problem. The log check formats today with QLocale::system() in ShortFormat, and the action-list check compares against ActionListView::shortDate itself. Both only ever confirm that the code agrees with itself. Under C the system short format is not the UK form we want. Once dates go through UserLocale, which maps C and POSIX to en_GB, a self-referential expectation would still pass whether or not that mapping works.

So I'm pinning the expected text to a literal dd/MM/yyyy from QDate::toString. I'm adding a comment that the test runs under the C locale and expects the UK's conventions, because the literal only holds under C, POSIX or en_GB. The mapping across several locales (C, POSIX, en_GB, en_US, de_DE) is pinned in its own data-driven test. I won't repeat that here. This test only needs to show that the log and the action list actually use the user's locale.

For the bold captions, I find each field's caption by searching the details panel's QLabels for the one whose buddy is the field. That depends on the labels having buddies set, which probably needs a look where the panel is built. If no label points at the field, the lookup returns null, so the check tests for a caption before it tests boldness and names the field when it fails. Category, owner, status, priority and action to be taken must be bold. Notes must not be bold, so that a blanket bold font can't pass.